Writing frames as PPM is slow at large sizes. At 3840 x 2160, encoding a frame to PPM through Qt's image writer takes about as long as drawing the frame's pixels, because the writer keeps growing its output buffer. PPM output should cost little next to rendering. The files must stay byte-for-byte identical to what Qt's PPM writer produces today, so nothing that reads them notices a difference. That must hold for any image format, with alpha, and at odd sizes.

Today FrameOutput::encode goes through the same path for every suffix. It opens a QBuffer over the file's bytes and hands the frame to a QImageWriter named by the suffix. For ".ppm" the output size is known up front: the header "P6\n", then width, space, height, "\n255\n", then three bytes per pixel, red, green and blue, row by row. So I can allocate one uninitialised QByteArray of the final size, copy the header in, and fill the pixels straight from constScanLine. I'll add a static FrameOutput::ppmBytes and branch to it in encode when the suffix is ".ppm" and the frame is not null. A null frame still falls through to the writer, so its existing handling stays as it is. The other formats keep using QImageWriter, since PNG and the rest gain nothing from this.

For the scanlines to read as QRgb, the image must be RGB32 or ARGB32. Anything else, premultiplied or RGB888, I convert to RGB32 first. Alpha is dropped, which should match how PPM has no alpha channel, and the test will check that. Row padding is not an issue, because I read per scanline. The test needs the declaration in the header. It should compare ppmBytes with Qt's writer output for RGB32, ARGB32, ARGB32_Premultiplied and RGB888, at 1x1, 7x3 and 64x33, using pseudo-random pixels that include alpha.